Printing failures reach the user in English only, because each message is put together in code from fixed English pieces. The message that a chosen printer is no longer there should be translatable like the rest of the interface, so that non-English users can read why printing stopped.

In Printing::printJob, when whyGone reports that the run's printer has gone, I reset printer_ so the next job looks for the default printer again, then throw a Failure built by joining "The printer ", the name, " is no longer there: " and the reason. That joining fixes the English word order, and none of it passes through a translator. The other print classes are moving to translated messages with numbered parts filled by withParts, and several messages are shared through the print failures header. So here I ask that header for printerGone(name, why) and keep the reset and throw exactly as they are.

One message for the name and the reason lets a translator reorder them. I still need to check that printerGone is declared there with a QString name and a string reason. A test should pin down that the gone-printer failure still carries both the printer's name and the system's reason, and that printer_ is cleared so the next job falls back to the default printer.